The two transceiver placement modules, the base one and the DR variant, each carry their own copy of the same setup and query code. That code looks up the cluster and port symbols, seeds the shared symbol table, builds the supply symbols and the power-restricted kinds, maps pads by design name, and answers which kinds are transceiver leaf elements. The copies have already started to drift, so a fix made in one module is easy to miss in the other. I want one shared implementation. Each module should state only how its family differs, and its behaviour and symbols should stay exactly as they are now.

Today the FTK_MODULE_HSSI constructor looks up nearly fifty symbols by name through get_fpp_symbol, which creates a symbol with value 0 when the lookup fails. It writes the refclk divider and REFCLKOUT symbols into the table, and seeds eight I/O and clock kinds from a member-pointer table. It builds FTK_HSSI_POWER_SUPPLY_SYMBOL from the supply enums. It fills m_power_restricted_types from s_power_restricted_elements, then appends HSSI_REFCLK_CLUSTER. It indexes every pad by its IC design name, asserting that each one has that name, and it clears the leaf flags. FTK_MODULE_HSSI_DR does nearly the same thing with its own seeded table. It also repeats dev_element_enum_to_symbol, get_atom_symbol, is_hssi_type, collect_hssi_atoms and is_required. The copies are not identical. The DR symbol list has no ATT channel clusters and no LC PLL channel cluster. The base is_hssi_type checks m_leaf_elements_computed before calling compute_leaf_elements, while the DR one calls it unconditionally.

The way the code is built suggests an ordinary virtual base class. But the differences are almost all static data: the symbol set, the debug prefixes, the indent helpers, the rotation lookup, the clkbuf destination array, the location table, the TX PLL split table and the leaf rules. So I'll use a template base, FTK_HSSI_MODULE_COMMON<Derived>, that reads a static family() descriptor from the derived class. The shared code then sees each family's data at compile time, and each module overrides only what really differs. The TX PLL split table goes in as a small lambda that returns a reference, which is why the split header is now included. FTK_HSSI_LOCATION_TABLE gets an extern declaration in the module header so the descriptor can point at it.

One edge case matters. The constructor puts ftk_hack_banner between GPIO and GPIO_HSSI. Symbol creation may depend on order, so I keep that split: one lookup pass runs before the banner and one runs after. The per-family power-restricted element arrays and the output containers are passed into finish_construction as arguments. The DR variant's element list is documented as coming before the reference-clock clusters, so the append of HSSI_REFCLK_CLUSTER probably needs a look for DR. I need to make sure the shared version does not change what either family gets.

The static cfg_is_on reads in create_design and post_process_legal_placement stay as they are. They latch the first value for the whole process, and I'm adding comments saying that is deliberate so nobody "fixes" it during this cleanup. The is_required autodisable read in the DR module, which becomes shared, should keep the same once-per-process behaviour.

Beyond these two source files, both headers need to drop the member symbols and the methods that move into the base: is_required, auto_promote_io_std, dev_element_enum_to_symbol, get_atom_symbol, is_hssi_type, compute_leaf_elements, get_fpp_symbol, collect_hssi_atoms, and the leaf and clustered location builders. Both headers also need to include the common header. Any callers elsewhere that reach these members through the concrete class probably still compile through inheritance, but that needs checking.

Tests should pin down the following for each family:
- the symbol table maps each seeded kind to the same symbol it maps to today, including the refclk divider and REFCLKOUT;
- m_power_restricted_types has the same contents in the same order;
- the pad map has one entry per design name;
- is_hssi_type answers every DEV_ELEMENT_ENUM exactly as before, including out-of-range values;
- collect_hssi_atoms returns the same atoms in id order;
- with autodisable on, is_required is false for a netlist with no transceiver atoms.